The public Database class still offers its raw Qt connection and its prepared-statement machinery to anyone who includes it. Hosts have no use for these, yet they remain part of the installed API. Keep them reachable for the component's lower layers, tests and benchmarks, but out of what hosts see.

The store generator builds its batched insert queries straight on m_db.handle(). It builds both the partial query and the lazily made m_full on it, and m_full is prepared once for m_batchRows rows. The bare-statement helpers and the benchmark cases do the same, and the record writer and the purge batch call preparedStatement and execPrepared on Database directly. As long as those members are reachable through the public header, a host can build on them.

I am adding a non-installed db/Internals.h that holds a struct of static forwarders: handle, preparedStatement, execPrepared and the statement counters. Each caller includes it and goes through Internals, and the queries it gets behave as they do now. Whether Database then hides handle() and the others, with Internals as a friend, still needs checking. The test is that the project builds, the generator and bench output are unchanged, and the hidden members can no longer be reached through the installed headers alone.